Size limits on what a document may hold are spread over several files. The RTF tokenizer keeps its own hard-coded cap on a text run, which only says in a comment that it matches the paragraph bound. The limits should live in one shared place so they cannot drift apart.

Today the RTF tokenizer gathers a run of plain text in `readNext` until it meets a backslash, a brace or a line break, or until the run reaches its local `MaxTextSize` of 65536 bytes. That constant stands in for "no more of a paragraph than a document keeps", but nothing ties it to the paragraph length the document actually enforces. If that bound changes, the tokenizer silently holds a different amount. I am moving every such bound into a single `formats/documentlimits.h`. The paragraph bound moves out of `DocumentCapacity`. The combining-mark bound, the text-file sizes and the clipboard RTF cap move out of their own homes. Here I compare the run length against `DocumentLimits::MaxParagraphLength` instead of a private number.

The run is counted in bytes, which are never fewer than the characters they decode to, so a piece still holds no more of a paragraph than is kept. A run longer than the bound simply continues as the next text token. I should check that the RTF reader joins consecutive text tokens into one paragraph. `ParagraphHold`, `HtmlParagraphWatch`, `DocumentCapacity`, `DocumentFile` and the clipboard code need their references moved to the shared names. A test should feed a run longer than `MaxParagraphLength` and check two things: every text token is at most that many bytes, and the tokens together give back the whole run.